When zedacli cannot open the serial port, the keeper sees only the control's port error event. Nothing says which device was tried or why it failed. Also, a relative --device path is resolved against the settings file's folder, not the folder the command was run from, so the wrong file may be opened. Fix both so a failed open can be understood and put right.

Right now main puts o.device straight into the in-memory settings override for port 1. The comment I am adding notes that settings resolve a relative device from their own folder. A command line names files from the current folder, so "ttyUSB0" or "./fifo" given on the command line can end up meaning something else. I will turn the device into an absolute path with QFileInfo before setting the override. I keep that absolute path in a local so the message can name the exact device that was tried.

The event handler already prints the control's events. When the event is zeda::cePortError and status is false, the control only reports that the open failed. I will add one line on standard error through toolcli::tell: "无法打开串口" followed by the device and the reason. The reason comes from a small helper in tools/zedacli that works out why the port cannot be opened, for example a missing file or denied access. It goes in the handler, after the event line is printed and before the hang timer and the failure recording, so it appears once per failed open. The shared tools test needs a row for this: the expected standard-output event lines, and a first error line that starts with "zedacli: " and contains the given words.